The name prompt used for input queries (for example, naming a custom profile) opens so narrow that its caption is cut off beside the title bar's buttons. The prompt should open wide enough to show its full caption. Separately, when Save refuses a profile name, the refused name should stay in the box so the user can fix it rather than lose it.

Right now RunInputQuery calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, and the dialog sizes itself from its line edit, so a long caption gets clipped in the title bar. I'll build a QInputDialog on the stack and set the title, label and text myself. Then I find its QLineEdit child and give it a minimum width based on the font's horizontalAdvance of the title, doubled plus 60 to leave room for the title-bar buttons. Widening the edit field is what drives the layout; resizing the dialog directly probably wouldn't hold. If no QLineEdit child is found, I skip the widening. I still return nullopt unless exec() returns Accepted. This needs a QLineEdit include.

In TfrmOption, SaveCustomProfile should return false when AcceptName refuses the name. btnSaveClick then calls RefillAfterChange only on success, so the refused text isn't wiped by the refill. The refused-names test should check that BoxText() still equals the refused name after Save.